Loading a long series file is slow. Every line converts its year, month and value fields one at a time through the general number helpers. Each field is copied out of the line first, and under the system locale each conversion asks the platform for its number marks again. The load should be much cheaper per line. It must still accept exactly the same texts, produce bit-identical values and fail with the same messages, under any locale. The year and month keep their current rule, and the value field keeps its current rule of accepting either decimal mark.

Right now `LeerRegistros` walks the lines and calls `TextoANumero(ExtraerCampo(linea, 1))` and `ExtraerCampo(linea, 2)` for the year and month, and `TextoAReal` on field 3 for the value. Any `ErrorConversion` is wrapped in an `ErrorLectura` carrying the line number. That is correct, but each call builds a field string, sets up a locale and converts through it. Under the system locale, working out the decimal mark and signs is a platform query every time. Multiply that by three fields and a long file, and the per-field overhead dominates the load.

I don't want to change the helpers in Numeros.h themselves, since other callers use them one value at a time. Instead I'll keep a small converter local to this file and construct it once per `LeerRegistros` call. It holds one `QLocale` with group separators omitted and rejected, and it caches two facts: the decimal mark, kept only when it is a single '.' or ',' and the zero digit is ASCII '0', and whether the negative sign is a plain '-'. Fields become `QStringView`s cut at tabs, so no copies are made. I still need to check that `ExtraerCampo` gives the same thing for a missing field, an empty one and the last one.

For the common case I use a fast path. A plain decimal is an optional '-', digits with no leading zero in front of another digit, and optionally the cached mark followed by at least one digit and nothing else. I copy it into a small ASCII buffer and read it with `std::from_chars`. Since from_chars rounds correctly, it should give the same bits as the locale conversion. Everything outside that narrow shape falls back to `l_.toDouble` exactly as before. That covers leading zeros like "007", exponents, '+', group marks, non-ASCII digits, other marks, and texts longer than 60 characters. I'd rather make the fast path small and provably equivalent than try to widen it.

A few edge cases need care. A negative zero is handed to the locale instead of being decided by me, and so is anything from_chars refuses or returns as non-finite. "nan", "inf" and overflow are still rejected after the locale path through `std::isfinite`. The value field keeps the either-mark rule: if the text doesn't convert, the first comma becomes a point, or otherwise the first point becomes a comma, and it is tried once more. The error then comes from that second attempt, with the swapped text. I must confirm that this matches `TextoAReal`'s message exactly, and that the messages from year and month use the untrimmed text the way `TextoANumero` does.

Nothing outside this file needs to change. The helpers stay as they are and remain the reference behaviour.

The test should compare the two paths directly. Under both es_ES and C as the default locale, it should feed a list of awkward texts through `LeerRegistros`, both as the value field and as the year. The year follows the system mark only. The list should include "125,5", "125.5", "-0", "-0,0", "007", " 12 ", huge integers, "9007199254740993", "0,30000000000000004", exponents, "+5", "12,", ",5", group-marked forms, "", "abc" and "--5". For each text, the test checks that the first line of the message equals the helper's message, and that the value matches `TextoAReal` or `TextoANumero` bit for bit, using memcmp so that a signed zero counts.